The end-to-end tests that launch the viewer and the fmat command-line tool go through a viewer-specific process helper, even though they run other binaries too and one suite already depends on a separate shared process runner. That leaves two ways to run a child process and capture its exit code and output, with different result types. A file-tree listing helper is also copied, in slightly different forms, across suites. The tests should share one process runner and one set of shared test facts, and their behaviour and assertions should stay the same.

Right now this table suite includes the viewer-process header and calls RunViewerProcess, which returns a TViewerRun. It uses that for both the fmat import and the viewer's export and report runs, and it reads only ExitCode and Err. Another suite already includes tests/e2e/RunProcess.h for PdfInfo and gets a TProcessResult from it. So the shared runner and its result type exist, and the viewer-specific wrapper only repeats them under another name. The suites only use exit code, stderr and, in one place, stdout, so I expect TProcessResult to carry the same fields. That still needs checking against RunProcess.h before I depend on it.

I don't want to keep TViewerRun as an alias or keep a thin wrapper. That would keep two names for one idea. Instead, each call site changes to RunProcess and TProcessResult, and every suite includes tests/e2e/RunProcess.h directly. HeadlessEnvironment stays as the environment argument everywhere. I still need to confirm it is reachable through the shared headers once the viewer header goes away. The viewer suite's PngFiles walked exactly two directory levels, and the vector suite has a recursive FilesBelow. Both gather the same relative, sorted paths, so one shared FilesBelow can take over from PngFiles. Its natural home is a shared ScreenFacts header. This table suite doesn't list files through a helper, so here only the include and the call sites change. The clang-format rewrapping of the longer declarations is only cosmetic.

Nothing about the arguments or the assertions should change. The import must still exit 0, the exports and the report must succeed, and the bad-table run must still exit 1 and name "bad.csv, line 3". The test is that all e2e suites build against the single runner and pass unchanged. After that, the old viewer-process header and any CMake entries for it can probably be removed once no suite includes it.